Playing or exporting an animation from the command line needs an animation step in milliseconds. The editor only offers speeds on its own ladder, so `--interval` should land on one of those steps. Any whole number should be accepted, the nearest ladder step used, and the user told when the value was rounded.

Today SpeedLadder can format a rate (rateText) and step one rung at a time with slower and faster, bounded by FastestMs and SlowestMs around StartMs. It has no way to list every rung or snap an arbitrary value onto one. The command-line reader needs exactly that. I don't want a second hand-written table, because it could drift from slower/faster. So I'll build the set of steps once, lazily, by walking outward from StartMs, FastestMs and SlowestMs, clamping each result and stopping at values already reached. That relies on slower/faster landing on a finite set within the bounds, which is probably true but worth checking. A std::set keeps the steps sorted and free of duplicates.

nearestStep scans for the smallest absolute distance. It uses a strict comparison, so a tie goes to the smaller interval. Values below or above the range snap to the ends. Tests should pin down these cases: the steps are sorted and start at FastestMs and end at SlowestMs; StartMs is among them; exact steps map to themselves; out-of-range values clamp; and a midpoint picks the lower step.